The test that checks oversized declarations in classic-format headers covers the 64-bit data format (CDF-5) only with the same CDL as the older formats. That CDL declares none of the types that exist only in CDF-5: 64-bit signed and unsigned integer attributes, whose values take 8 bytes each, and unsigned 64-bit variables. The header check, the intact read and the inflated-count rejection are therefore never tried on such entries. I want the test to also cover a CDF-5 file that uses these types, and its failure messages should tell this case apart from the plain 64-bit-data case.

Right now the test loops over three kinds: classic, 64-bit-offset and 64-bit-data. Each kind pairs an ncgen `-k` argument with the width of a count, 4 or 8 bytes. Every kind writes the same `classicCdl` to a scratch `.cdl` file and runs ncgen on it. It then expects `FindOversizedEntry` to return an empty string on the intact file and checks through `NetCDFFile` that Title reads "classic". Next it raises declared counts in the header and expects "more than the file holds" and a prompt refusal. Last, it truncates the file just past the Title attribute's header and expects "the file ends inside its header". The 64-bit-data run uses the 8-byte count width, but every type it meets is one the classic format already has. So the code that sizes attribute values and variables of the CDF-5-only types never runs against a real file.

I want a second CDL, `cdf5Cdl`, for a fourth kind. I put 64-bit integer attributes first on a variable (Offsets as int64, Mask as uint64), ahead of text and double attributes. If the walker gives these values the wrong width, every later offset shifts, and either the intact check fails or a later entry is misread. I also add a `uint64` variable with its own mix of attributes, and global `int64` and `uint64` attributes. I leave Title at "classic" and keep it last among the globals so the existing read check and truncation step work unchanged. The values include -1, 2^32 and the largest unsigned 64-bit number, so a truncated or wrongly signed read would show up. I declare no int64 variable, because ncgen 4.9.0 writes one in this format as int, which would not test the int64 path. A comment above the CDL records this.

The plain way to add a kind is one more entry in `kinds`. That alone breaks, though, because the scratch base path is built from `ncgenKind`. Two kinds that share "64-bit-data" would write the same files, and their trace messages would look the same. So I give each kind a `cdl` pointer and a distinct `stem`. The stem names the scratch files and labels the `<<` messages and the `SCOPED_TRACE`. For the first three kinds the stem equals the ncgen kind, so their file names and messages stay as they are. The new kind uses "64-bit-data-int64" and `cdf5Cdl`.

I don't think it's worth a separate test. The loop already does the whole check for each file: intact header, each inflated count, timing and truncation. A new test would repeat all of it.

Edge cases: the truncation offset is computed from where "Title" appears in the intact bytes. In the new file, Title comes after several 8-byte-valued attributes, so this also checks that the cut still lands inside the header rather than after it. Whatever counts the raise step inflates must still be found once the 64-bit attributes come before them. Beyond this test, the header walker probably needs a look to make sure it knows the element sizes of the CDF-5 types. If it does not, the intact check on this file will fail, and that is the point of adding the case.

The test should pin down these things for the new file: an empty result on the intact header, a correct read of Title, rejection of each inflated count before NetCDF reads it, and the truncation message. All of these run with the same assertions as the other three kinds.